The inflater's Huffman decode table is always a single level as wide as the longest code in the block. With DEFLATE's limit of 15-bit codes, one long code makes each tree's table 32768 entries. That table is allocated for every dynamic block, and filled as well when the code is incomplete. A stream of many small blocks with long codes therefore costs far more memory and time than its size suggests. Table size should follow the codes actually present. Decoding results and the existing errors for bad or unassigned codes must stay exactly as they are.

Today BuildDecodeTable sets tableBits_ to the longest code length among the symbols. It allocates 1 << tableBits_ entries and replicates each symbol's bit-reversed code across every slot whose low bits match. If the code is incomplete, it first fills the whole table with kUnassigned. InflateBlockData and DecodeSymbol then index the table directly with the low tableBits_ bits of the bit buffer. The work per block therefore grows with the longest code length, not with the number of symbols, and a single 15-bit code makes the table 2^15 entries.

Lowering maxBits is not an option, because DEFLATE legitimately allows 15-bit codes. Reusing one buffer across blocks would avoid the allocation but not the replication or the fill. So I am going to split the table into two levels. The primary level is min(codeBits_, kPrimaryBits) bits wide. Codes longer than that go into second-level tables, one per primary index that starts a long code. Each second-level table is sized by the longest code sharing that prefix. To size them before allocating, I compute every symbol's reversed code in a first pass and record, per primary index, how many extra index bits it needs. Then I assign offsets after the primary block, so everything sits in one contiguous allocation. The primary slot for a long-code prefix holds a pointer entry: the sub-table offset, with its index width in the top byte. Short codes are replicated only within the primary range. Long codes are replicated within their sub-table using 1 << (length minus tableBits_) as the stride.

The first pass keeps the reversed codes in a fixed array, so count needs an upper bound. I will reject anything above 288 symbols with TooManyCodes before touching the arrays. The oversubscription check and the kUnassigned fill for incomplete codes stay. The fill now covers primary and second-level entries together. Pointer entries are written after the fill, so an incomplete code never erases them, and unused slots inside a sub-table still read as kUnassigned. When codeBits_ does not exceed the primary width, no second level is built and the table is exactly as wide as before.

Decoding moves behind a Lookup method on the tree. InflateBlockData currently caches raw table pointers and masks for both trees; it will call Lookup on itself and on distanceTree instead. Lookup has to tell a pointer entry apart from a symbol entry. Pointer entries carry a zero length field while real symbols never have length zero, so that is probably the test to use, and it must not collide with kUnassigned. That belongs in the header along with kPrimaryBits, primaryMask_, codeBits_, entryCount_, and accessors for CodeBits and EntryCount. The second-level index is taken from the bits just above the primary ones. The refill still guarantees 56 bits, enough for a 15-bit code plus extras on both trees, so two-level lookups need no extra refill. The slow path DecodeSymbol must peek CodeBits rather than TableBits, since a long code now spans more than the primary width.

The remaining callers of TableBits and the old DecodeEntry need a look so that none of them still assumes a single level.

A test should build lengths 1 through 15 plus a second 15. That gives a complete code whose long tail all shares one primary prefix. The test should check that TableBits equals kPrimaryBits, that CodeBits is 15, and that EntryCount stays well below 2^11. Every symbol should decode with its correct length even with junk bits above the code. Dropping the last symbol makes the code incomplete, and the all-ones 15-bit pattern must then come back as kUnassigned from the second level.